When the launcher hits an error before its start window exists, it shows the error in a box of its own. Screen readers get nothing for that box today. Accessibility is only ever set up for the start window, so a blind user who hits a start-up error hears no message and no OK button. They cannot tell why the program stopped. Such a box should be readable on its own: the application holds the alert with its text and OK, and nothing of a window that never came. When the box closes, it goes away again.

At present the ATK side of the tree can only be built from a full set of widgets. The constructor takes the widgets by reference and always adds the frame, the Start button and the close warning under the application node. The bridge connection is tied to `widgets.window`. A message box shown with no owner has neither a window to connect through nor widgets to build from. Its MessageOpened call therefore has no tree to go into. The cause is that the tree assumes the start window always exists.

I keep one tree type rather than writing a separate one for message boxes. The constructor now takes a pointer, and null means there is no window: it makes the application node alone and skips the frame and its children. `Make` keeps its reference signature for callers. A second factory, `MakeWithoutWindow`, passes null. Both factories must check the same four GObject types, because the message box uses the frame, button and text kinds. So I move that loop into a helper, `TypesRegistered`, and do not copy it. The destructor still forgets from the application root, which is fine with or without a frame. I should check that nothing else in the tree assumes `frame_` is set when there is no window, such as window-change or focus announcements.

Outside this file, the accessibility object has to connect once the box has been drawn, and take the widgets as optional. It has to remember an open message so it can add it to the tree if the bridge connects after the box has already opened. The error box makes this accessibility for itself when it has no owner. A test should build a tree with no window and check that the root has no children. It should then open a box and find one alert child holding a label with the text and an OK push button bound to Return. After closing the box, the root should be empty again.